When the page asks the main window for a size that is larger than the monitor's work area, the window becomes larger than the screen. Part of the calculator then sits off-screen and cannot be reached. The window should shrink to the largest size that fits the work area while keeping the requested proportions. The page should shrink with it so its layout stays intact. A window that grows past the edge of the work area should be pulled back inside it. The fit should be redone when the window moves to another monitor or the monitor setup changes.

At present, setLogicalSize stores the request in requestedSize_ and passes width and height straight to gtk_window_resize. It never checks the size against the monitor. A maximised window keeps the request and asks for it again when restored, so it can overflow again then too. I want one place, fitToMonitor, that does the work. It reads the work area of the window's monitor, computes a fitted size and zoom through a pure helper, sets the web view's zoom level, tells inputShape_ about the zoom, and resizes. I prefer zooming the page over letting it reflow in a smaller window, because the page keeps its own layout and each key stays where it is drawn. That matters for the input shape of a transparent window.

Before the window is shown there is no monitor for it yet. In that case I fall back to the primary monitor, then to monitor 0. With keepInside, a shown window is also moved back inside the work area. The fit has to run again on configure-event and on the screen's monitors-changed signal. I record fittedMonitor_ only to compare it with the current monitor, so configure events that do not change monitors can probably skip refitting. I keep screen_ so the destructor can disconnect from it. Tests should pin down the pure fit rule: aspect ratio kept, a request that already fits left unchanged with zoom 1, and a degenerate work area handled.